When a door is killed while adding to the list, it leaves its record hidden behind a Ctrl-Z at the end, plus a note beside the list. Today `check` reports these bytes as though they were the sysop's text. `sort` and other rewrites copy them into the new list. The note then names a file that is gone, and the next add is refused for text it cannot account for. Check should say where these bytes come from, and a rewrite should leave them out and say so.

The append path already recognises a killed add. It reads the pending note, checks that the device and inode match the list, checks that the offset lies before the trailing Ctrl-Z run, and checks that the bytes there are a Ctrl-Z followed by a prefix of the noted record. That logic sits inline in the append code. The rewrite and the check cannot see it, so they treat those bytes as the sysop's. I'm lifting the detection into a shared function, find_killed_append. ListRewrite::begin uses it to stop its kept bytes where the killed add begins. Commit unlinks the stale note once the new file is in place. The .bak copy still takes the full mapped bytes.

In this file, cmd_check only adds to its "Ctrl-Z at byte" findings when the killed add's offset equals hidden_from. Hidden text that is not exactly the killed add must still read as the sysop's. In rewrite, I note the dropped byte count from left_out(), but only when change.changed, because an unchanged list is never rewritten and the next add drops the bytes anyway. A dry run must print the same note.

The test should pin down that check names the stopped add. It should show that the dry run reports 31 bytes and touches neither the list nor the note, and that sort drops the bytes, backs up the old list and removes the note. The next add should then succeed. When there is no note, or the note names another file, the bytes must be kept.